When a parameter definition file lists parameters out of numerical order (for example P039 first and P001 last), the values read from the controller show in the wrong boxes. A bulk write can then send values to the wrong parameter numbers, and the read-back and provisioning check compare against the wrong values. Each row should be read, written and verified by its own parameter number, whatever order the file uses.

Today ParamRead::ParseMsgGetParam puts the k-th value of the reply into row k. BulkWrite::readBack compares lastRead()[k] with row k. ProvisioningRecord::verified compares readParams_[k] with written_[k]. All three assume the file's row order matches parameter order. But the request asks for parameters in order, so value k is really parameter k + 1. I'll look the row up by number with table_.rowOf(k + 1), and skip parameters that no loaded row holds. Blanking is tricky. The box cleared before a value arrives has to be the target row's box. The short-reply cleanup can no longer assume "rows after k". So I'll track which rows got a value and clear every loaded row that didn't. Written also needs to carry the parameter number. Then verified() can index readParams_[n - 1], with bounds checks for n < 1 or n past the read. readBack needs the same treatment, failing when a row has no number.

The test should load 39 definitions in reverse order and give parameter n the value 100 + n. It should check that box 0 shows 139 and box 38 shows 101. Then it should bump the first row (P039) and bulk-write with the second frame's ack lost. After the restart, the read-back should clear the error, and the record should not flag any parameter as differing. Finally, each controller parameter should hold its own value, with only P039 changed to 140.